A hostile server or broken proxy can answer a user search with an enormous list of users. Today every one of them is decoded and laid out, which can freeze the search screen. An answer holding more users than the screen allows should fail quickly, with a readable "too large" alert.

Right now usersOfReply streams the whole "response" array and builds an HVUser for each object before anything can check the count. The caller, decodeResult, only learns the size afterwards. By that time a huge reply has already cost its full parse. The JSON fallback path has the same problem. I could count after the streaming pass, but that pays for all the work before it stops. So I'll give usersOfReply an optional maxUsers and a bool* tooMany, both on the QByteArrayView overload and the QByteArray one. When tooMany is given, the reading loop checks the count before reading each user. At the first user past the limit it sets the flag and gives back nothing.

The defaults (0 and nullptr) keep existing callers working as they do now. Both overloads have to clear tooMany at entry. That way a plain parse failure is never mistaken for an oversize reply, and the caller can tell the two apart. decodeResult passes kMaxUsers and turns the flag into tooLargeText. Exactly kMaxUsers users still decode, since the check is `users.size() >= maxUsers` before each append. The QJsonObject fallback also needs a matching count of object entries over kMaxUsers. Tests should cover a reply with exactly the limit and one with one user more. They should also check that the oversize reply raises the alert within the patience budget.